The header promises that structures only gain fields at their end, but qfxm_get_position and qfxm_get_info take no size and write the whole structure. A program built against 1.1 would be overrun by a newer library. The compatibility promise must be made true and kept.

Today qfxm_get_position writes the whole of qfxm_position into the caller's pointer, and the call takes no size. The header's compatibility note says structures may gain fields at their end. Those two cannot both hold. A binary built against 1.1 allocates the old size, so any new field would mean writing past its buffer. Adding a size argument now would break source and binary compatibility within the major version. So I am freezing both structures as they are: qfxm_position here, and qfxm_info in the sibling file. Later additions go into new structures filled by a call that takes sizeof.

To keep the freeze from depending on memory, I am adding a static_assert next to each getter. On 64-bit pointers it pins sizeof(qfxm_position) to 40 and offsetof ended to 36. I limit it to 64-bit because the layout differs on 32-bit builds. offsetof needs <cstddef>, so that include comes too. The assertion message says where a new field belongs instead. The header text is rewritten to state this rule. The build itself is the test: growing either struct must stop compilation.